Stored kinds must currently sit at the front of the kind table. A kind's number is used directly as the index of its block in the work files, the parameter lists and a folder's tables, and a static check rejects any stored kind placed after an unstored one. So a new stored kind cannot be appended at the end without renumbering kinds. Several callers also hard-code the count and the table positions. The goal is that stored kinds may sit anywhere in the table, that existing block layouts stay exactly as they are, and that asking for the block of an unstored kind fails loudly instead of silently reaching another kind's block.

Today `StoredKindCount` counts only the leading rows of `KindTable` that are `Stored`. A static_assert then insists that no stored row follows. `StoreOrder` fills itself by walking kinds 0 up to that count. Callers depend on the same assumption. `NewKindBits` and `CopyTestRows` loop over kind numbers below `StoredKindCount`, and the saver loops to `MeasureLimits::SpiroKinds`. The measure index maps `Test(kind)` to table `kind + 1` and fixes the audiogram and rhino tables at 7 and 8. The root problem is that a kind's number is doing two jobs: it is the kind's identity and also its place in every stored layout.

I could reorder the table instead, but kind numbers are the `MEASURE_*` constants used across the project, so renumbering is the change I want to avoid. My plan is to separate identity from place. `StoredKindCount` will count every stored row. A constexpr array `StoredKinds` will list the stored kinds in table order, and `StoredIndex(kind)` will return a kind's position in that list. For today's table the list is FVC, VC, MVV, DFC, body box and shutter, so indices 0 to 5 match the current blocks and nothing on disk moves. A stored kind appended later simply gets the next index.

For an unstored kind, `StoredIndex` will throw `std::out_of_range`. In constant evaluation that becomes a compile error, and at run time it is a clear failure rather than an out-of-bounds block. The cases to cover are rhino, calibration, the zero mode, -1, and `KindTable.size()`. A linear search over a handful of entries is fine. `StoreOrder` will build from `StoredKinds`.

Callers have to change with it. Arrays keyed by stored block, such as `marks`, `staged`, `Stored` and the folder `Tests`, must use `StoredIndex`. Arrays keyed by kind number, such as `NewResult`, keep the kind as the index. Range checks like `kind < SpiroKinds` become `IsStoredKind`. The measure index should derive the audiogram and rhino places from `StoredKindCount` and static_assert them against `TMeasureTables::Tables`. `MeasureModeCount` and its calibration assertion probably belong with the per-mode arrays, likely in ByMode.h; I still need to check where it lands. Tests should pin the exact block order 0 to 5 and the throw for every unstored or out-of-range kind.